The status-file stanza reader and the line walker it depends on do more work per line than they need to, and they are harder to follow than they should be. A line starting with "M" is checked against two field names. The walker carries a separate last-line flag through its hot loop. Building each record also copies the package name in an awkward way. I want this hot path simpler and leaner, with exactly the same results: the same fields read, a final stanza without a trailing LF still counted, and the same return values.

Right now ReadStanzas builds a small `field` lambda for every line. Each first-letter case calls it with a field name and the expected second letter. For 'M'/'m' it calls it twice, once for kMaintainer with 'a' and once for kMultiArch with 'u', so every such line pays for two length and letter tests. I plan to have the switch pick a single FieldName pointer instead. For M lines I choose on the second letter, 'u' meaning Multi-Arch and anything else Maintainer. A blank line, a continuation line or an unknown letter returns early. After the switch there is one shared check: the line must be longer than kStatus.name.size(), and its second letter, folded to lower case, must equal name->name[1]. This only matches the old behaviour if each field's stored name has the same lowercase second letter the old calls passed. That is probably true, but I still need to check the constants. The M branch reads line[1] only after testing line.size() > 1, so a one-character "M" line stays in bounds.

The walker gets the same kind of cleanup. LineChunks stops exposing `last`. It records `ended_` and sets size, block, start and ends to zero after handing over the final unterminated line. ForEachLineIn can then loop with for(;;): the next turn calls Next, which returns false, and the function returns !Failed(). A visitor that returns false still ends the walk with true.

For records I first copy the key from `name` and then move both into emplace_back. That makes the order explicit and does not rely on a braced list. Tests should cover these cases: a file without a final LF whose last stanza is still read, "Multi-Arch" and "Maintainer" in mixed case, a bare "M" line, a read failure, and an early stop by the visitor.